Rendered answers handle links badly. An image whose source is a same-page "#" anchor still turns into an image, which makes the page request a URL. A link's label can contain another link, such as a process link or an image offered as a link. The browser then splits the two, so the visible text can open something other than it appears to. Links should show their target on hover. Web links should open in a new window, while "#" links move within the page.

Right now ReplaceImages turns "![alt](url)" into an img when the URL is a data: URL or starts with "#". It offers an http(s) URL as a link, and anything else stays as text. I want only data: to produce an image, because any other source asks the page to fetch something. A "#" source should then be offered as a link, the same way a web URL is. ReplaceLinks puts the opening tag of an http(s) or "#" link behind a placeholder. The label keeps whatever placeholders it already holds, including markup that is itself a complete anchor. That is how nested anchors end up in the output.

A MarkupSpan records only the placeholder, the html and the escaped text. Nothing in it says whether the html is a whole link. I could sniff the html for "<a", but that is fragile. Instead I'll add an anchor flag, defaulting to false, that records this when the markup is made. While building a link label, I'll replace anchor markup and process-link placeholders with their text. Code spans become plain code with no links inside. Images and other markup stay as they are. Placeholders with out-of-range indices are dropped. The opening tag gets a title equal to the href, and target="_blank" rel="noopener" only when the URL does not start with "#". The header comments need to say all this.

Tests should cover:
- a "#" image becoming a link;
- a refused image or process link inside a label giving exactly one anchor;
- the title matching the href;
- target appearing only on web links.